Redrawing a label re-renders every glyph through FreeType each time, even for characters it has just drawn. Text that is redrawn often (counters, scores, changing labels) pays the full rasterising cost on every redraw. A font should render each character once and reuse the result. Memory should stay bounded per font, and the drawn output must be exactly what FreeType produces.

Right now `renderGlyph` looks up the face through `faceFor` and calls `FT_Load_Glyph` with `FT_LOAD_RENDER`. It wraps the slot's own buffer and pitch in a `GlyphBitmap` and hands that to `draw`. That buffer belongs to the face's glyph slot and is overwritten on the next load, so it can't just be kept. I'll move the FreeType work into a private `rasterise` that copies the coverage into a struct owned by the font. It packs the rows so the pitch equals the width, since FreeType's pitch may include padding. `renderGlyph` will then serve from an `unordered_map<char32_t, CachedGlyph>` next to `_advances`.

A character that no face has, or that isn't a gray bitmap, also gets cached, with `drawn` false, so the lookup isn't repeated either. To bound memory I cap entries at a constant per font. Once full, new characters are rasterised into a temporary and not stored. That is simpler than LRU eviction, and a font rarely sees that many distinct characters. The map reference stays valid because nothing is inserted into `_glyphs` after it is taken and before `draw` runs. A test should compare the cached output across repeated draws with direct FreeType rendering. It should cover a primary-face glyph, a descender, a fallback-face CJK character and a blank space, and check that `draw` runs exactly once per call.